The help window cannot be read line by line with a keyboard and screen reader. It has no caret to follow, and Up or Down jumps two lines per press. Each arrow press should move exactly one line. The view should keep the reading position in sight rather than snap back to the top.

Right now `RichEdit1KeyDown` triggers one single-step scroll on Up or Down, and the key is not consumed. The viewer then handles it too and scrolls another line, so the test pins two lines per press. A screen reader needs a caret to follow, so I am letting the viewer take keyboard selection on top of the browser interaction. I am also giving it an accessible name. With a caret, the viewer's own handling moves the caret instead of scrolling. That makes a press one line, but the caret starts at the top. After a few scrolls it is out of view, and moving it would make the viewer scroll back to it.

So before the window's scroll step I check `cursorRect()` against the viewport. When its centre is outside, I put the caret at `cursorForPosition` of the viewport centre. When it is already in view I leave it alone. Consuming the key would also stop the double step, but then the caret would not move and a reader would not read on. Right stays at no scroll.

The test should expect one line per press, with action counts to match. It should also check that the caret centre lies inside the viewport. While I am here, the home-page label needs Tab focus, a visible focus border, and Return, Enter or Space to open it.